The mount tests leave real gaps. Nothing checks rsync with attributes, a read-only mount while another program saves into the storage, the hidden files that a killed mount leaves behind, unlinking a folder, or file times outside the stored range. The killed-mount test belongs with the tests about when changes are saved, not here, and the default random stress run is too long for CI. I want these behaviours pinned by tests that real users hit with cp, rsync and a second program writing the file. The fixture should also be shareable with a separate saving-focused test file.

Today this file carries its whole fixture inline: the stowtool path, the Shell and Stowtool runners, IsMountPoint reading /proc/self/mountinfo, the forked Mount class, Bytes, MakeTree and the MountTest setup. A second test file about saving behaviour needs exactly the same pieces, and copying them would let the two drift. I am moving them into a shared mount support header. Here MountTest becomes an empty subclass of that fixture, and the file brings its names in with a using-directive. The header comment gains rsync and points readers to the saving tests for when changes reach the file.

The killed-mount test leaves this file. It wrote files until number 40, killed the mount and checked that each reported file was there. That really asks when changes are saved and what a crash keeps, which is the saving file's subject. There it can run several rounds with fsync and a commit interval. The stress test's default drops from 2000 steps to 300 so CI stays bounded. MOUNT_STRESS_STEPS still allows long runs, and the comment names scripts/fuzz.sh for those.

I am adding two cases to the limits test. An unlink of a folder must give EISDIR. Times set with utimensat outside the stored range, which is unsigned seconds since 1970, must come back clamped. A 1960 time reads as 0, 2^33 reads as 4294967295, and 1,000,000,000 reads unchanged. That pins both ends and an in-range control.

For rsync -aX, the subtle part is the attributes. rsync removes attributes the source lacks, the ID among them, and removing it sets the ID to 0. The test copies a MakeTree host folder in twice. Between passes I change file0.bin on the host and set user.stow.id to "12" on the mounted copy. Each pass must exit 0 and diff -r must be clean. Afterwards getxattr must return the single byte "0", and the unmount must leave a consistent file. The test skips when rsync is missing.

For a read-only mount and an outside writer, I put objects with PutObject and read them through the mount. I keep a descriptor open on a file and rewrite it in place at the same size, grow another file and add a third. The mount looks every 50 ms while the kernel would hold old sizes for a second, so I wait 500 ms. Then the grown file must read whole at its new size, and the held descriptor must see the new bytes. A folder listed before must now list the new entry. Modes should match a read-write mount, 0755 for folders and 0644 for files, since the kernel refuses writes anyway.

The leftovers test covers libfuse's hidden name for a file unlinked while open. I open a file, unlink it and fsync the root so the hidden name is saved, then kill the mount. Mounting again on the dead point must exit 1 and name "fusermount3 -u" with the point. After detaching, the storage root holds a .fuse_hidden entry 28 characters long. The next read-write mount must remove it and log "removed ~.fuse_hidden", while keeping a lookalike ".fuse_hidden-a-user-s" and the real files. The mount's startup probably needs a leftover sweep that saves when it removes anything, and that is worth a look.